The parameterized SQL test suite claims to cover every SQL text the program issues. By now many of those statements are already exercised by the tests belonging to the code that owns them: the phone book, the DVD list, lookups, the dialogs' choice lists and the settings store. The copies in this suite duplicate that coverage and would have to be kept in step whenever those texts change. Trim the suite to the statements no owner's tests run yet: the DVD dialog's duplicate check, the status report's and the search's. Its header should say what it covers now.

Today this file seeds a temporary database with several DVDs and three customers (O'Brien, Bob, Ann). It then runs a long list of SqlCase entries, comparing the first column of each returned row against a handwritten list. The cases span the phone book, the DVD list and its columns, title and bar-code lookups, the choice lists for categories, ratings, stars and titles, the status report, the search, and the settings store. The header comment says every SQL text the program issues is covered here.

The need is overlap. I'm going on the premise that the owners of the phone book, the list, the lookups, the choice lists and the settings store now run their own SQL in their own tests. Keeping copies of those texts here means two places to update when a statement changes. It also means this file's copy could drift from what the program really sends and still pass. So I'll keep only the statements no owner tests yet: the DVD dialog's DuplicateBarCode check, the status report cases (including CheckOverdues and ReportTitles), and the search cases. I'll confirm for each dropped case that an owner test really covers it before deleting it. That list is PhoneNames through ScannedCode, Categories through Titles, and SettingLookup and AllSettings.

Once those cases go, some supporting pieces become dead. The three customers in the fixture only feed the phone-book cases. kCustomer and kByBarCode only build the removed lookups. The ignoreCase field on SqlCase, and the case-folding branch in the test body, exist solely for the Categories case, where a group's text could come from any of its rows. I'd rather remove them than leave unused knobs; the remaining cases compare exactly. anyOrder stays, since the test body still sorts both lists when it is set.

One alternative is to keep the cases and just fix the header comment. That keeps the duplication I'm trying to get rid of. Another is to move the surviving cases into the owners' test files too. But the DVD dialog, report and search apparently have no such tests yet, so this suite stays as their home for now. I'll reword the header to name exactly what it covers. I'll also reflow kStatus onto one line, which is purely cosmetic.

For edge cases, I need the seed to still give the surviving cases the rows they expect. The DVD rows stay untouched. The only removed seed data is customers, which none of the kept Inventory queries read. kOverdue, kInv and kAllTitles are still used by the report and search cases, so they stay. I should check that nothing else in the file reads the removed constants, and that ProgramSqlTest's fixture still compiles without the customer calls. The name generator from info.param.name is unaffected. The suite is still instantiated as EveryStatement. That name is now somewhat loose, but renaming it would churn any filters others rely on, so I'll leave it.

What the remaining test pins down is unchanged in spirit. Each kept statement runs as written against the seeded file, and its first-column rows match the handwritten list exactly, in order unless anyOrder is set. The bar-code duplicate check, overdue check, report listing and search filters each keep their expected rows. Any owner test that now carries a removed case should pin the same expectations, including the case-insensitive matches and leading-zero bar codes. I still need to verify that.